Today korvo can only list plug-in information strings, so there is no way to check from the command line that the import filters actually decode a picture. I want korvo to turn a picture into a .bmp through the loaded import filters, with an optional output path. I also want it to write a QKZ test picture, so the whole path can be exercised without real input files.

Right now main hands the parsed arguments to a single branch: if the first word is "plugins" it calls ShowPlugins(directory). Anything else prints "unknown command" and the usage text and returns 2. Extra trailing arguments after "plugins" are silently accepted. The decoding and sample-writing work should live in its own unit, probably tools/korvo/commands.h with a matching source file and a build entry. There, ConvertPicture(directory, input, output) and WriteSamplePicture(path) keep main a thin dispatcher. Both still need writing, and the build rule needs checking so korvo links them. Passing an empty string as the output lets ConvertPicture pick a default name.

I match on the exact argument count instead of adding a general option parser. The grammar is tiny: "convert PICTURE" or "convert PICTURE -o OUT", and "sample-picture OUT". Any other shape, such as "-o" in the wrong place, a missing operand, or "plugins" followed by junk, falls through to one error. That error now says "unknown command or arguments" and reprints usage. The usage line moves --plugins before COMMAND and lists all three commands.

Tests should cover these cases. Each valid form dispatches correctly. Bad shapes return 2. A sample picture written and then converted should produce a readable .bmp.